A channel profile section can be read from the gateway's configuration file but never written back, so settings edited in the dialogs cannot be saved. Channel profiles need saving, with the whole save written at once or not at all and secrets never stored in the clear.

Today CTolvaneProfileParams only loads: it reads Account, AuthUser, AuthID, AuthPass, LocalPort and FromPrefix through CIniSection, and findChannelProfile builds each "ChannelNN" section name itself with snprintf and an int index. To save, the profile writes its six keys into a platform::IniFile during one locked update, using the new CIniSection writers. It chains them with && so the first failure stops the save and leaves the reason in `error`. AuthID and AuthPass go through writeSecret, so a secret that cannot be encoded fails the save instead of being written in plain text or as an empty value. The common parameters get the same kind of save.

The section name format should live in one place so that reading and writing can never disagree. I move it into a static sectionNameAt(size_t) using "%02zu", and findChannelProfile calls it with a size_t index. A test should check that sectionNameAt gives "Channel00" and "Channel07" and three digits from index 100. It should also check that save, followed by load, gives back the same values, and that a failing secret encode returns false with an error that names the key.